Polling from the command line prints only a bare 0 or 1, which tells a user nothing about which unit answered. `--unit all poll` accepts the first answer from anywhere instead of checking every unit. Polling all units should try units 0 to 3 in turn and say in words what each one did. A unit the settings mark as not installed should not fail the command. A wall that answers should finish quickly. Separately, the simulator's usage errors should be one line that names the modes (serial or tcp), and a failed `run` should not end with an "Edit sequence file ?" prompt it cannot ask.

Today a poll prints a single digit, "0" or "1", which is just the exit status repeated on stdout. With `--unit all`, an answer from any unit counts as success. A script or an operator cannot tell from that which unit is alive. I want one line per polled unit: "unit N answered", "no answer from unit N", or, when the answer comes back with the poll bit set, "unit N answered with the poll bit set" and exit 2. The qmsim serial-link test that polls unit 3 therefore expects "unit 3 answered" instead of "0".

For all units, I considered keeping a single broadcast poll, since `send` already writes every unit as -1, all or 255 with the broadcast bit. But one broadcast answer cannot say which of the four units is missing, so polling all means polling units 0..3 one after another. The settings decide what a silence means. Unit0..Unit3 values probably mark whether a unit is installed, with 0 meaning it is not. A missing installed unit fails the command with exit 1. A missing unit marked not installed gets one try, prints "no answer from unit 3 (not installed)", and leaves the exit code at 0. A unit marked not installed that still answers says "answered (not installed)".

The timing is the part most likely to regress, so the tests bound it. With qmsim running only units 16,16,16,0 and Unit3 = 0 in the settings, the whole command must stay under 4000 ms. The comment's reasoning is one 2.5 s try for unit 3 and no time wasted on the three that answer. With the plain simulator, where every unit answers, the run must stay under 1500 ms. Both `--unit -1` and `--unit all` must be accepted as "all", matching how SEND writes every unit. These tests use the Qmctl fixture under a QmsimTiming alias so they get `write_settings` and `millis`.

The simulator's usage errors need the same attention. Running qmsim with no arguments should print exactly "qmsim: no mode given: serial or tcp" followed by "try 'qmsim --help'" and exit 2. An unknown word such as "bus" should give "qmsim: unknown mode bus: serial or tcp" and the same hint. The help text should speak of "modes", and the test also checks that the word "face" does not appear in it. To drive qmsim directly I need the fixture to run any program, not only qmctl. So `qmctl()` forwards to a general `run(program, args, env)` that keeps the same private HOME, capture and timing.

The `run` error path also changes. A command-line run cannot open an editor, so the error box's "Edit sequence file ?" question does not belong in the output. The error should read "ERROR: Send requires at least 3 parameters.", a blank line, "Sequence: PATH", "Line: 2", and then the blank lines with no question. The existing test's expected substring changes accordingly. The runner test that opens the editor on Yes shows the interactive path still asks, which is what I want.

Alongside these, CR LF line ends should number lines exactly as LF does in both compiler and runner piece splitting. Decoding a text source as a binary sequence should report "Illegal command byte: 82" and fail. Those are pinned in their own suites. In this file I only need the poll wording, the per-unit all-poll behaviour with its two time bounds, the mode-worded usage lines with exit 2, and the run error text without the edit prompt.